When a script fails because it uses a name that no cell has (for example "set x to 1" where there is no cell x), the script pane marks the error, but nothing tells the user that the real trouble is the missing cell. Nothing offers to make it either. The user has to go create the cell by hand and run again. The error should say which name is not a cell and offer a one-step fix: Ctrl+., an entry at the top of the script pane's right-click menu, or an item in the Cell menu. The fix creates that cell, runs nothing, and clears the error marks. Errors that name no missing cell should offer nothing.

Today the script pane shows an error as an indicator on the failing bytes plus a message under the line. Whatever triggers the run passes a message to pane_error_show, and that message is all that is kept. The main window has no idea which name was at fault, so it can offer nothing. The other half of the work is in the pane state and the command table. The error record gains a missing_cell name, and pane_error_missing_cell exposes it. A new CMD_QUICK_FIX, number 39, creates the cell and clears the marks, or flashes NO_QUICK_FIX_TEXT when no error names a missing cell. In this file I wire the three ways in: the keyboard, the context menu and the menu bar.

The keyboard part is easy. ACCELERATORS already maps Ctrl-chorded keys to commands, so I add Qt::Key_Period with ControlModifier pointing to CMD_QUICK_FIX. The key then goes through the same dispatch and lockout path as the zoom keys. The Cell menu gets "Create &Missing Cell" next to New, Clone and Delete. It dispatches the same command, so choosing it with no fix available flashes the status line rather than doing nothing silently.

The context menu is the part with choices. QScintilla builds its own menu. I would rather not subclass the editor or replace its menu outright, because the standard Undo/Cut/Paste entries should stay. The main window already has an eventFilter watching pane widgets for keys and mouse. So I catch QEvent::ContextMenu on shell_windows().script->viewport() there. If pane_error_missing_cell() returns a name, I take createStandardContextMenu(), put a "quick_fix" action at the top with a separator under it, and exec it myself. Then I return true so the editor doesn't show a second menu. When there is no missing name, the helper returns false and the event goes on as before, so the ordinary menu is untouched. The action's text comes from cell_missing_fix_text so the menu and the tests agree on the wording. The action also shows the Ctrl+. shortcut as a hint. Triggering it calls dispatch_command rather than creating the cell directly, so the command's locking rules (G_LOCKED) still apply.

A few edge cases. createStandardContextMenu may return null, so I fall back to an empty QMenu. With an empty menu, actions().value(0) is null, which means I insert at the end and add no separator. The menu is owned by a unique_ptr, and the action is parented to it, so both go away after exec. The script editor pointer may be null early in startup, and both the filter and the helper check for that. The helper reads the missing name on every right-click rather than caching it, because editing the script clears the error marks.

While I'm in this file I also fix a comment. The note about line-edit editing keys sits above chord_with_text but describes line_edit_key, so I move it down to the function it belongs to.

Tests should cover several things. The note under the error line contains cell_missing_text for the missing name, and has no " is not a cell" text for plain syntax errors or for names that are not cell references. Ctrl+. and the menu entry both create the cell, leave the console and the other cells unchanged apart from the new one, and clear the marker. The menu finds "quick_fix" only when a fix exists. Escaping the menu creates nothing. The existing double-click "No such cell" prompt should keep its detail text.